The orders table handles long text badly. A long customer name in the Customer column is drawn at full length, and nothing cuts it down to the column. The order number cell also has no least width, so at narrow widths the number can be squeezed to an unreadable size. The page header subtitle always says "N orders", which gives the wrong grammar "1 orders" when only one order shows. Long text should be cut with an ellipsis and keep the full value in a tooltip. The number column should keep room for a number of the usual length, and the count in the subtitle should use the singular when it should.

In the orders screen, numberCell builds the order number with plainText. That is an ordinary QLabel, followed by an optional edited flag and a stretch. The customer column's cell is also a plainText label. Neither label elides. When a column gets narrow, the table either lets text spill over or cuts it hard, with no sign that text is missing. The number column sets flex = 3 and nothing more, so it can shrink below what "#ORD-00000" needs. The header subtitle joins QString::number(shown.size()) to the plural "orders", so a count of one reads wrong in English.

I'll switch both cells to ElidedLabel. It cuts with "…" and puts the whole string in a tooltip. The number's font and ink are set through setKitFont and setInk, and the customer's font through setKitFont, the same way plainText styled them. For the number, the label takes stretch 1 in its row, so the line's trailing stretch goes. That way the label can use the row's width and elide only when the row is actually short. The edited flag stays after it. Its size policy is Preferred horizontally and Fixed vertically, so the row height doesn't change. The customer label gets an object name, order-customer, so tests can find it, in the same way order-number is named.

Elision alone isn't enough for the number column. A column that can collapse would elide almost every number down to "#…". So I give it a minWidth, measured with QFontMetrics over the bold body-medium kit font (weight 800) for "#ORD-00000", plus 12 for padding. The width is measured at build time with the text size in force, not hard-coded, so a larger text size setting widens the floor too. The string is a typical length, not the longest possible one, so numbers longer than it still elide past that point. The tooltip covers those. This probably needs a check that AdminColumn.minWidth is honoured by the data table when it shares out widths.

For the subtitle I'll use countWithNoun from core/number_format, passing the count as qint64 and both forms: "order"/"orders" in English. The Bangla string is the same for both, since Bangla doesn't inflect here. A test should pin a few things. At a narrow width a long customer name elides and its tooltip holds the full text. The number column never goes below the measured width. The subtitle reads "1 order" for one row and the plural otherwise.